A report keeps the project's text form beside its PDF, but the next report looks for it in the project folder. So changes are missed whenever the PDF goes elsewhere, and projects whose reports share a folder overwrite each other's. The text form should stay with its project.

Today `ReportTextPathBeside` takes the parent folder of the PDF path and puts report.json there. The editor's `WriteReportPdf`, the command's `ReportToFiles` and `TForm1::MakeReport` all use it. `ReportTextOf` does something else: it reads the previous text form from `WithSeparator(project.WorkDir) + kReportTextFileName`. The writer and the reader only agree when the PDF happens to be written into the project folder. Otherwise the next report finds nothing to compare with. Two projects reporting into one shared folder also clobber each other's report.json.

Making the reader follow the PDF would not work, because the next report's PDF may go somewhere else again. The project folder is the stable place. I'll replace the helper with `ReportTextPathIn(projectFolder)` and route every writer, every refusal check and the reader through it, so the path is built in one place. An empty folder falls back to ".". The header comment needs rewording too. A command test should pin down that report.json lands in the project folder and not beside a PDF written to the shared parent folder.